The plug-in's configuration menu lists four entries: engine settings, search window settings, panel settings and About. Choosing any of them today does nothing and simply returns to FAR, so users cannot change grouping, window size, colours, columns, user groups or the locate folder, or see the About box, from inside FAR. Those dialogs, along with the group list editor, group edit dialog and column editor they lead to, should open and work. Every label, button, option and error text in them must come from the language files, so translations keep working.

Right now the language-index header holds only what is already in use. That is the palette error, the configuration menu's title and three of its entries, the no-date text, the search engine prefix, and kMessageCount at 166 quoted lines per language file. In configure, the menu's result is thrown away with a comment saying the dialogs open once they exist. The language files evidently already carry the dialog texts, because the count is 166 and indices such as 163 are in use. What is missing is named access to those lines, and the code that uses them.

Every dialog I am about to write looks its text up by position through platform::GetMsgStr. The group list editor, for example, needs kMsgNoGroups for the placeholder line of an empty list. Scattering bare numbers like 61 or 104 through the dialog descriptions would be unreadable, and it would break quietly if a file were ever reordered. So I am giving each line a name in the lng namespace and grouping the names by dialog. The groups are the search window dialog ("SKSConfig"), the group editor and group edit dialog, the column editor, and then the engine dialog, the panel dialog ("SKPConfig") and the About box. I considered one constant per radio option, but the options are consecutive runs: grouping at 4 to 7, size at 10 to 12, colours at 19 to 21, panel grouping at 104 to 107, panel check boxes at 111 to 117. A base constant plus a comment giving the range matches how the dialog builders will loop over them, so I will do that.

Several texts are not complete messages on their own. kMsgGroupsFull is followed by the largest number of groups, kMsgGroupsNotSaved by a reason, and kMsgBadColumnWidths by the widest column allowed. The number check is assembled from 56, a quoted label, 57, 58, a low bound, 59 and a high bound. The comments need to say this so the callers build the text in the right order. Some indices are deliberately left unnamed, such as 29 between the two check-box runs. I will not name a line I have not confirmed the dialogs need.

The rest of the work sits outside this header. configure has to build a settings::SettingsEnv from the plug-in state, with host, config, groups, registry, console, FAR version, a lazy engine-environment getter and the palette. It then dispatches on the chosen entry to RunEngineSettings, RunSearchWindowSettings, RunPanelSettings or ShowAboutBox, and Escape still falls through to FAR. SettingsEnv gains a console so the custom window size can be checked against it, a Palette pointer for the About box's colours, and a systemInfo source for its system line. The group editor gets its own file with its break keys: F4, Insert, Delete, and Ctrl with Up or Down.

For edge cases, every index must stay below kMessageCount. The value 166 must not move, because the language files are read by that count. Two constants must never share an index unless that is intended, and I see no intended reuse here.

The tests should pin several things down. Every named index must be under kMessageCount. For the default language file, a handful of constants should resolve to the expected label, for instance the group list title and the column editor title, so that an off-by-one shift is caught. Beyond the header, a test should check that each of the four menu choices now opens its dialog and that Escape still returns 0 without opening anything.